A scene document can give a skin or physique modifier a weight list whose length differs from the number of points in the object it deforms. The loader accepts this silently today, and the mismatch only shows up later as wrong or odd deformation. The loader should reject it instead, reporting where in the document it happened and how many points were weighted against how many the object has.

ModifierRec already receives `points`, the point count of the object below the modifier. Edit modifiers use it for index range checks, but the skin and physique branches ignore it. Skin stores its weights as per-point offsets in `m.skin->context.offsets`, so the number of weighted points is the offsets size minus one. Physique keeps one entry per point in `m.physique->vertices`. I'll add a small helper that compares the listed count with `points` and calls Fail at the "weights" or "vertices" key. It gets called right after Skin() or Physique() has parsed, so element-level errors such as a bad bone index are still reported first, at their deeper path.

The helper skips the check when either count is zero. A zero point count probably means the size is not known at this level, and an empty list means no weighting was given, so neither should trip the check. The skin case depends on offsets never being empty once parsed, because otherwise the minus one wraps around. I still need to confirm that in Skin(). The message uses "point" or "points" to match the count. The tests should pin the exact path and text for a short skin list ("1 point weighted, the object has 3") and a long physique list ("4 points weighted, the object has 3").